The weight, total and count tables are refused when their numbers are not in plain decimal form. A weight written as "1.44E-1" or "+0.5", or a count written as "1E1", is reported as a broken line. Yet a value-by-value read takes these as ordinary numbers, so files saved that way by other tools are turned away for no good reason. They should load exactly as their plain forms do and give the same factor window and calculation. Blank values, counts that are not whole, and broken exponents such as "9E" must still be reported. A failing load must name its file only once.

Today `numberValue` checks that the raw value holds something other than spaces and tabs, then hands it to `strictNumber`. That function probably accepts only the plain decimal form, so an exponent or a leading "+" makes the value read as no number. The line is then named as damage, even though the value is perfectly sensible to any reader that takes numbers one by one. The fix is to hand the raw text to `inputNumber` instead, which accepts sign, point and exponent. The blank-value branch stays as it is, so an all-blank value is still noted as damage and read as 0. I'm leaving `strictNumber` alone rather than loosening it, because it is probably relied on elsewhere where strictness is wanted. Only the table values should be read this way.

Some values must still be refused. A count in exponent form must still be a whole number, so "1E-1" as a category count has to fail. An exponent with no digits, such as "9E", is not a number at all. The weights-level test covers these cases and also mixed forms like " +.3e1", "2.", "0.E-3" and ".5". It then checks that total, count and every stored weight match the plain load. The damaged-input tests gain weight and total values blanked to their width, which must still be named with their own "が数字ではありません" reason.

In this file the job is to show the whole program behaves the same. I want a helper that rewrites any plain decimal into exponent form with one digit before the point. So "0.144" becomes "1.44E-1" and "2476" becomes "2.476E3". It should keep a sign and strip leading zeros, but never strip the last digit, so that "0" becomes "0E0" and not an empty mantissa. The exponent comes from where the point sits, minus the leading zeros stripped. Trailing zeros stay, which does no harm to the value.

The cases I add turn every weight to exponent form, then every total and count, then every non-negative weight with a leading "+". Each runs both the factor window and "calculate" and must match the untouched files. Changing every number to the same value does not prove the read keeps that value. So I also change one weight to "1E-05", a value not in the data, and check that the factor window shows it as "\t0.00001\t". That case does not expect output identical to the untouched files.

To place that one weight I need the line of factor 12's first category in the per-category file. That line is the sum of the first eleven lines of the totals file. I compute it from the totals bytes rather than hard-coding a number, so the test follows the sample data.

In the test of a load that fails, the file name is already checked to appear and there is only one "MSG: ". But the message text itself could still repeat the name. I want to take the message text out of standard error: each message runs from "MSG: " until the next message or the next "korivan-cli: " line. Then I count how often the weight category-count file name occurs in that text, and expect exactly one.